Three places in the codebase each carry their own hex-digit check or value helper, and they are written differently. The query-component decoder has one, the INI escaper/unescaper has another, and the browser URL builder has a third. I want one shared definition so they cannot drift apart and behave inconsistently.

In this file, DecodeQueryComponent relies on a private HexValue in an anonymous namespace. It returns -1 for anything that is not 0–9, a–f or A–F. The INI code has its own versions. Its IsHexDigit takes a char16_t, and its HexValue uses an OR-with-0x20 trick that only gives a correct answer after a separate check. BrowserUrl has a lambda that validates digits but never computes a value. I'll replace all of these with one HexDigitValue in a shared text header. The decoder's "-1 means not hex" contract serves both uses: callers compare with zero to test a digit, or use the result directly. That is simpler than keeping a separate predicate plus an unchecked converter.

The callers pass plain char, uchar and char16_t. So the helper probably needs to take a wide integer type, so that signed bytes and UTF-16 units above 0x7F come back as -1 and never alias a digit. The decoding logic here stays the same: same bounds test, same '+' handling, same two-digit combination. A test should pin down the following. "%4a" and "%4A" both decode. "%zz" and a lone "%4" at the end pass through literally. '+' becomes a space. Non-ASCII bytes after '%' are not treated as hex.